Formula files that an editor has saved more than once can begin with two or more UTF-8 byte order marks. Today only the first mark is stripped. Such a file should import exactly like the same text with a single mark or with none. A file made of marks alone, or of marks on several lines, must still give one decoded line for every raw line, so line-based checks and error reports stay aligned.

In FormulaFileCodec::decode, body starts as a copy of the bytes. An if checks whether body starts with kUtf8Mark, and if so it sets byteOrderMark and removes that one mark. Any further mark is left for the decoder. The decoder probably drops a second leading mark by itself, so the decoded text loses content that the raw split still holds. For input made only of marks, that can leave a raw line with no matching decoded line, so lines.size() and rawLines.size() disagree. My fix is to turn the if into a while loop, so every leading mark is stripped and byteOrderMark stays true. Having the decoder keep the second mark would not help, because the mark would then end up in the formula text, and a repeated mark is only noise from an editor.

Only marks at the very start are stripped. A mark at the start of a later line, as in mark, mark, CRLF, mark, is still decoded as before. That case needs a check that the line counts still match. The existing test gains a variant with two marks, which must import the same as the others. It also loops over two inputs made only of marks, asserting that lines and rawLines have equal sizes. The hex of each input goes into the failure message.